Two return-to-library tests in the window overview drop suite each write out the same setup by hand: drop a window, settle, move its frame on the mock Mac, refresh the overview, settle again. The test fixture already has a helper for exactly this sequence, but it only works for window 61, so the test that uses window 62 cannot share it. I want both tests to use the common setup, so the sequence is written in one place and the tests read as intent rather than mechanics.

The fixture's placeThenReframe drops window 61, settles one step, assigns the given frame to mac.mac().window(61), calls overview->refreshClicked(), and settles. Its comment says it is about window 61. The tests AReturnedWindowGoesBackToItsDesktopAndFrameAndItsOriginIsForgotten and AWindowReturnedToADesktopNotShownStillGetsItsFrameBack write out that same sequence inline instead, the second with 62, and both with QRectF(1200, 100, 500, 400). Only the hard-coded window id keeps the second test from using the helper.

I'll give placeThenReframe a window parameter of type std::uint32_t with a default of 61. Then the existing callers keep working as they are, and the second test passes 62. Writing a second helper for 62, or changing every caller to pass an id, would be more churn for no gain. The comment gets reworded so it no longer says "Window 61". One detail matters. Inline, each test checked spacesOf(...) == {12} after the first settle and before the frame was changed. Now the check comes after the whole helper has run. That should still hold because changing the frame and refreshing should not move the window off desktop 12, though it is a slightly later check than before. Also, the helper's ASSERT_TRUE(drop(...)) only returns from the helper itself on failure. The test keeps going, which matches how the other callers already behave.

No new test is needed. The two tests should keep asserting the same things: the window is on desktop 12 after placement, and after the return it is back on its origin desktop with its frame restored. That origin is 11 in the visible second test. These checks should pass unchanged once they go through the helper.